Test fixtures across the suite each make their own scratch directory with mkdtemp, point environment variables into it, and delete it with remove_all. Every copy differs slightly: some use a fixed /tmp path, some use gtest's TempDir, some use temp_directory_path. The named-semaphore tests should create and clean up their scratch directory the same way the other fixtures now do, so the pattern lives in one place.

Right now NamedSemaphoreTest::SetUp calls mkdtemp on a hard-coded "/tmp/mvr-sem-test-XXXXXX" pattern, stores the result in dir_, and sets MVR_SEM_DIR to it. TearDown unsets the variable and calls remove_all while ignoring the error code. The other fixtures are moving to a shared TempDir helper in tests/support/temp_dir.h, so this one should use it too. I'll hold it in a std::optional so SetUp can emplace it and TearDown can reset it, which runs the cleanup at the same point remove_all runs today.

This fixture does not need the registry or event-log environment, so I construct the helper with only the "mvr-sem-test" prefix and no TempEnv option. MVR_SEM_DIR stays a local setenv because it is specific to semaphores. dir_ remains a std::string, taken from Path().string(), so DirectoryEmpty and the child-process helpers keep working unchanged. The order in TearDown should be unsetenv first, then reset. The existing tests that check DirectoryEmpty should still show that the semaphore files land inside the helper's directory.